Bundles that build dialogs through the host's view and control suites cannot do two things they need. A popup's item labels are fixed once the popup exists, so a dialog cannot rename an item to match the current context. A bundle also cannot ask a control which dictionary key it is bound to, so it cannot map controls back to option keys. The pulldown removal options dialog needs both. Bundles should be able to relabel an existing popup item and read a control's interned key, with clear error codes for bad input.

Today the views suite only goes one way: ViewSetKey binds a control to a name, and nothing reads it back. On popups, the controls suite has PopupEnableItem, which validates a 1-based item against `items.size()` and flips `item_enabled`, but nothing changes `items` afterwards. A bundle dialog such as the pulldown removal options one probably has to relabel entries and tie each control to a key like removalMethod or clipOptions. It cannot do either, short of rebuilding controls or keeping its own parallel tables.

I'll add ViewGetKey to the views suite. It resolves the view with AsView, rejects a null view or null out-pointer with kQVErrBadArgument, and stores `InternKey(v->name)`. A zero id means the view has no usable name, which I report as kQVErrAbsent. The header comment gives that as 34. The key is the same id that QVDictMakeKey gives, so callers can compare it directly with their dictionary keys. I'll add PopupSetItemText to the controls suite, modeled on PopupEnableItem. It uses AsPopup, accepts items 1 through `items.size()`, rejects a null text, and then overwrites the stored label. Both go through Guarded like their neighbours. I'll append each as the last member of its suite struct, after ViewLink and BuildEffectParams, so the offsets of existing members don't move. I'll also add inline wrappers QVViewGetKey and QVPopupSetItemText next to QVViewSetKey and QVPopupDisableItem.

Tests should cover these cases. Item 0, item size+1 and a null text return bad argument without touching the labels. Relabelling the first and the last item works, and the enabled state stays as it was. A non-popup view is rejected. ViewGetKey on a view given a name with ViewSetKey matches InternKey of that name. A view that was never named reports absent. Null arguments report bad argument.